The formula lookups for a position/category pair still build their statements by pasting escaped codes into the SQL text. They also reach for the global data module instead of the one the caller is working with. The rest of the code is moving to bound statement values and an explicitly passed data module. This code should match. Codes must reach the database as values, never as statement text, so an apostrophe in a code cannot change the statement. The duplicate-row check on save, and the stored-formula read, should use the caller's data module rather than a global one.

Today a local helper, PairCondition, returns a string that splices SqlEscape(funcCode) and SqlEscape(custTypeCode) between quotes after a " Where"/" where" keyword and an "And"/"and" conjunction. FormulaRowSql, StoredFormula and StoredFormulaRowMissing each glue it onto their own select. StoredFormula calls DM->GetDataBySQL on the global pointer. StoredFormulaRowMissing builds a default-constructed TDataSet, so it probably lands on the global module too, even though it runs inside the post callback of a dataSet that already has its own module. That mismatch is the real defect beyond the escaping. Inside SaveFormulaRow the count should go through the same module as the row being posted.

I keep PairCondition as the single place that shapes the pair's condition. Instead of text, it returns the statement text with two placeholders plus the two codes as bound text values, in FuncCode-then-CustTypeCode order. The other modules I'm matching bind values through BoundText and build statements as a BoundSql carrying text and values. I use the same pieces here: FormulaRowSql and the count query concatenate a value-less BoundSql prefix with the condition. StoredFormula passes condition.text and condition.values separately to dm.GetDataBySQL. The helpers include then has no remaining use here. I could have inlined the placeholders in each caller, but then the order of the bound values would be repeated in three places. Keeping one builder keeps the text and its values from drifting apart.

For the module, StoredFormula takes a TDM& as its first parameter, the same order the employee and class-code functions now use. StoredFormulaRowMissing takes one too, and SaveFormulaRow passes dataSet.dataModule(). A reference rather than a pointer rules out the null case that the old DM-based code elsewhere had to guard.

Other pieces follow. The header has to forward-declare TDM and BoundSql, change FormulaRowSql's return type and StoredFormula's signature, and update the comments to describe placeholders. LookupFormula and OpenFormulaRow probably feed FormulaRowSql into setCommandText, and they need a look to confirm they accept the bound form. Every caller of StoredFormula must now supply a module. Those call sites, likely in the allocation or statistics code, still need finding.

A test should open and save a pair whose codes contain an apostrophe and check that the row round-trips and the count sees it. It should check that StoredFormula returns empty for a pair with no row. It should also check that adding a row for a pair that another insert has meanwhile given a formula still raises the record-changed path rather than doubling the row, with everything going through the dataSet's own module.